Writing the decoded output now hands the file its bytes in parts of whatever size the decoder produces, and every part starts its own write-back to disk. Small parts mean a flood of tiny write-back requests. Write-back should go out in reasonably large runs, however the output arrives.

Today `FileReplacement::append` calls `startWriteBack(fd_, written_, done)` after every successful append, covering exactly the bytes just written. That was fine when the decoder itself paced output in one-megabyte steps. Now the decoder passes its parts straight through a `PartSink`, and `StreamedOutput::put` appends each one as it comes. So the size of each write-back request depends on the caller, and it can be small. I prefer to fix this inside `append` rather than make every caller batch, because the file is what knows what has gone to disk. I'll keep a new member, `startedTo_`, next to `written_` in the header. Once `written_ - startedTo_` reaches a megabyte, I start write-back for the whole run from `startedTo_` and then move `startedTo_` up.

A few edge cases. Write-back only advances when an append succeeds. One large append still gets a single request covering all of it. A tail under a megabyte is never started here, so whatever happens at commit still has to cover it, and that needs a look. The cast to `size_t` is fine because each run is under a megabyte more than the amount just appended. A test should check that many small appends give a correct file, and, if `startWriteBack` can be observed, that its ranges are contiguous and each one is at least a megabyte.